When the serial port closes, for example because the cable or device goes away, the start button `spust` is disabled. A motor that was running still shows as running in the counting, even though no command can reach the machine any more. The counting should learn when the link opens or closes, and when it closes it should show a running motor as stopped.

Today the link supervisor tells the counting only one thing through `CountingAccess::setSpustEnabled`. `afterOpen` passes true and `afterClose` passes false, and the hook just enables or disables `spust`. That is too narrow. On a close the counting has no way to know that commands no longer reach the machine, so a motor that was down stays shown as running. I could add a second hook for "link lost", but then every caller must wire two hooks for one event and keep them in step. The better fit is to widen the one hook into `linkChanged(bool)`, where true means the port opened and false means it closed. The counting then decides both the button state and its own motor state.

The constructor check that every hook is set must name the new member. The console and the test fixtures that build `CountingAccess` have to pass `counting.linkChanged`. The header comment should say that a close also shows the motor stopped. Opens and closes during the first run still touch only the communication window. A test should pin down this case: with the motor running, closing the port leaves `motorRuns()` false and `spust` disabled, and reopening enables `spust` again.